The NSS module has its own small DNS client. It builds padded queries by hand, sends them over UDP, waits for a reply and walks the answer section itself. The names library probably does the same work elsewhere, so there are two copies of query building and answer parsing that can drift apart. Lookups through the module should go through the project's shared client code, so that queries and answer handling match everywhere. Lookup results must stay the same: an address or name when found, "none" when the responder says so, and no answer when it is silent.

Right now `lookup` does everything itself. `query` builds a header with a random ID, the wire name from `WireName`, and an OPT record padded to `kPaddedQueryBytes`. `ask` opens a non-blocking UDP socket to `responder()`, polls for up to `kAnswerWaitMs`, and accepts any reply of at least `kHeaderBytes`. `lookup` checks the ID and the QR bit. It treats a non-zero rcode, zero answers or the TC bit as "none". It then uses `skipName` and `readName` to pull out the first record of the requested type. For PTR it returns the target name as bytes, and for other types it returns the raw rdata.

The problem is duplication. All of that is DNS client logic that belongs in the names library, not inside an NSS shim. Fixing a parsing edge or changing the padding policy would otherwise have to happen twice. So I want `lookup` to become a thin adapter. It reads the responder address from `responder()`, copies `sin_addr` into a `velmor::core::IPv4Bytes`, converts the port with `ntohs`, and calls `velmor::names::AskResponder` from `names/dns_client.h`. I'll check whether that function already does everything the hand-written path did or needs extending. Its reply has a `found()` test, a `target` for PTR and an `address` for A. I map those onto the existing `Found` shape, so the NSS entry points that consume `Found` need no change. I prefer this to keeping the local helpers and only sharing a parser. Half-sharing leaves the socket, timeout and ID handling duplicated, and those are exactly the parts most likely to diverge.

I need to watch a few behaviours the old code had, because the adapter now relies on the shared client for them. A name that `WireName` rejects used to give "none", not "no answer". A reply with a mismatched ID or without QR gave nullopt, which the callers probably report as unavailable. A truncated reply counted as "none". A PTR target was read as uncompressed labels and rejected if a label ran past the rdata. I'll confirm `AskResponder` keeps each of these outcomes, especially the difference between nullopt and `found() == false`. Mixing those up would change what NSS status the module returns.

Several pieces go away with this: the local query builder, `ask`, `skipName`, `readName`, and the padding and wait constants. Their includes (`poll.h`, `sys/socket.h`, `unistd.h`, `<random>`, `core/bytes.h`) go too. `<cstring>` stays because of the `memcpy`, and `kResponderVariable` and `responder()` stay as they are. The comment on `Found::data` should now say it holds the address or the name pointed to.

The shared client probably needs `kDnsPort`, which currently lives in the server-side header. A client should not have to include server definitions, so I'm moving `kDnsPort` into `dns_message.h` next to `kHeaderBytes`. The server header then includes `dns_message.h` to keep its own uses compiling. I still need to check that nothing else defines the constant twice.

Tests should point `VELMOR_NSS_RESPONDER` at a loopback test responder. They need to cover four cases: a forward lookup that returns the address bytes, a reverse lookup that returns the dotted target name, a name the responder says does not exist, which must come back as "none", and a responder that never answers, which must come back as no answer. A case with an unencodable name would also confirm it still maps to "none".